The TLS connection tests still use the old temp-folder test helper: they include it by a bare header name and write files through its old method name. The shared helper now lives under the common test directory and exposes a different write call, so this test no longer builds. Bring it in line with the shared helper so it compiles and runs again.

This test file includes "TempFolder.h" by bare name, which only resolves when that header sits beside it or its directory is on the include path. It also calls folder_.MakeFile to drop media.bin and a broken first.pem into the temp folder. The shared helper is now meant to be reached as tests/common/TempFolder.h, and its method for writing a file with given contents is Write. So both the include and the two call sites need to change. I'll use the full project-relative path rather than adding the common directory to this target's include flags. That way every test reaches the helper the same way and the build files stay untouched, though I still need to check that the project root is already on the include path for this target.

The behaviour of the tests should not change. EverythingSentArrivesThroughTheSession still writes its 200000-byte patterned file. The renewal test still overwrites first.pem with a truncated certificate, then expects CheckRenewal to report an error once the check interval passes. I need to confirm that Write overwrites an existing file the way MakeFile did, because the renewal test depends on replacing first.pem. Other tests that use the helper probably need the same update, and they are worth searching for.